The backup utility has to make sure the running Norvo copy has closed its window before it saves the data sets. Today it has no way to ask for that. The single-instance socket understands only hand-offs and "raise". It should also accept a close request from the utility, answer it, and then close the window the way the window manager would, so the backup never saves data that is still open.

The running copy's SingleInstance listens on a local socket. It reads one line: "1174" means read the hand-off file and raise the window, and "raise" means just raise it. It answers "ok", and main wires its signals to the controller. There is no message that asks the window to close, so the backup utility cannot get the data sets released before it saves them. I am adding a "close" line. SingleInstance answers "ok\n" and emits a new closeRequested signal without raising anything. The utility then waits for the socket to go away, and I'll note that protocol in the header comment. In main I connect closeRequested to closing the controller's window with a queued connection. That way the close runs after the reply has gone out, not inside the socket's read handler. Closing inline could start shutdown and tear down the socket before "ok" is written. It also goes through the window's normal close path rather than quitting the app outright.

The test should pin down the wire behaviour from outside. A thread plays the utility: it connects to serverName(), writes "close\n", and reads a line back. Meanwhile the main thread pumps events until that thread finishes or a deadline passes. The test then expects the answer to be exactly "ok\n", closeRequested to fire once, and raiseRequested not to fire, so a close can't be mistaken for a raise.